The message box headers and their callers don't follow the project's formatting style. Some enums sit on one line and others open their brace on the same line. Several calls also run past the line-length limit. The code should be brought into line with the agreed style so that future diffs stay clean and review stays easy. Behaviour must not change.

In the MessageBox header, the Icon and Result enums are written on single long lines. Buttons opens its brace on the same line as the name. SystemMessageBox has the same mix. Elsewhere, the button-set table, the QPushButton creation in MessageBox::show, the tests and LoginView all have calls that run past the column limit. Nothing is broken functionally. The code has drifted from the formatter's output, so every later edit picks up unrelated reflow noise.

My plan is to apply the formatter's conventions uniformly rather than hand-tweak a few lines. Each enum gets its opening brace on its own line and one enumerator per line. Over-long argument lists and initializer lists wrap at the limit. Explicit enumerator values such as Confirmed = 0, Yes = 5 and No = 6 must keep their numbers exactly, because the tests compare against the raw integers. Strings such as "否(&N)" must stay byte-for-byte. The existing tests should pass unchanged apart from their own rewrapping, and that is the check that nothing shifted.